The date-of-birth check reports the same problem more than once. A day of 35 is flagged as a bad day, and then flagged again when the full date is tested against the calendar. A month of 13 also brings an extra day finding that blames the wrong part. Each refused part should produce exactly one finding, with no follow-on calendar findings.

dateOfBirthRule tests each known part on its own first. The day must be 1 to 31, the month 1 to 12, and the year at least 1, and none may be InvalidAmountMarker. When all three parts are known, it then builds a QDate and adds DobDay if the date is not valid. So a refused day or month, or a year of 0, makes QDate invalid as well. Day 35 gets a second DobDay, and a bad month or a year of 0 also adds a DobDay that points at a day which is fine. The cleanest fix is to keep the result of each part test in a boolean and return before the calendar tests if any part is bad. Filtering duplicates inside add would not work, because the wrongly blamed DobDay for a bad month is a different finding, not a copy.

A year that only gets the errorBand error or the warning for being at most 1900 or recent is not "bad" in this sense. It still goes on to the calendar tests, so 31 February 1899 keeps its year warning and still gets DobDay. A part that is not known never counts as bad. The early return also skips any checks that come after the QDate one, and I still need to look at whether any of them should run anyway. Tests should check that day 35 gives a single DobDay, month 13 with a valid day gives only DobMonth, year "000" gives only DobYear, and an impossible date with only a warned year still gets DobDay.